When copying a table file during company table sharing fails, the user gets only a generic "error during the copy of the file" message. They cannot tell whether the source file is missing, the target already exists, the file would be copied onto itself, or the write failed. The error box should state the reason in words the user can act on.

Today CopiaFile returns a bare false in every failure case. That covers a target that exists when seFallisceSeEsiste is set, a target that resolves to the same file as the source, and any rtl::Exception thrown while opening or saving. CreaCopiaBackup just passes that bool on. So Copia in the masterdata code has nothing to add after its fixed message. I want an optional out-parameter, motivo, defaulting to nullptr, on both CopiaFile and CreaCopiaBackup. Existing callers, including CopiaCartella and the backup copy inside CreaCopiaBackup, then keep compiling unchanged. I prefer this to throwing, because the functions' contract is to return false. For exceptions I use e.what(). For the exists and same-file cases I write Italian sentences. I also check up front that the source exists, so a missing file gets a clear message instead of whatever the stream throws. Only the main copy's reason goes into motivo; a failed backup copy stays silent.

Copia then appends motivo on a new line in the error box. While I'm in that file, CopiaCartellaDitta gets dropped. The header comment says the renamed-company copy lives in data/RinominaDitta.h, so its callers still need a look. Tests should pin each reason string, check that motivo is left untouched on success, and check that passing nullptr still works.